During a Service Visit, the message saying no visit pack was made does not name the Service Visit. It reads as if it came from a plain upload. It should start with "Service Visit" so the user can tell which command's flow is speaking, the same way the visit's other dialogs are titled.

MakeVisitPack stops when the outcome did not end in UploadEnd::Silence or the archive is not ok. It then calls Tell with "No visit pack: the upload did not end whole. What arrived is kept in its archive." The upload code around it is starting to give dialogs made for a visit a "Service Visit" purpose in their titles. The no-device dialog and the units dialog both get one. Next to those, this bare message does not say where it comes from. I am rewording the message so it opens with "Service Visit:" and keeps the same meaning: no pack, the upload did not end whole, what arrived is kept in the archive. I am not changing the condition or the early return.

While in this file I am also putting the includes back in alphabetical order, so the visit headers come after the history and upload ones. The other files get the same sort. Any test that compares the exact wording of this message probably needs updating, and I should check whether such a test exists.